Every stream is decoded with frame and slice threading combined, at up to four threads. Frame threading holds each picture back by a frame per thread, so a live picture lags even on streams that slice threads alone would decode fast enough. The thread count also comes from the machine's core count, not the processors this process may run on. Live playback should start low-latency by default and use frame threading only when decoding cannot keep up. Callers also need to know how many pictures a restart throws away, so dropped frames can be counted honestly.

Today `ApplyLiveSettings` takes `std::thread::hardware_concurrency()` and caps it at `kMaxDecoderThreads` (4). It sets `FF_THREAD_FRAME | FF_THREAD_SLICE` on every context. The context is built once in `Create`, so the threading is fixed for the decoder's life. `Decode` takes raw bytes, copies them into the decoder's own `input_` packet buffer, and scans them with `ContainsRandomAccessPicture` while it waits for a key frame. `Restart` flushes and returns nothing.

The latency comes from frame threading, which libavcodec picks whenever it may. I want the choice made explicitly. Slice threads split each picture and hold none back, so they can use more threads; I cap them at 8 and set `AV_CODEC_FLAG_LOW_DELAY`, because a live encoder sends no reordered frames. Frame threads stay capped at 4, pure `FF_THREAD_FRAME`. The core count comes from `av_cpu_count()`, which respects the affinity mask. Both are chosen through a `DecoderThreading` argument. The player starts on slice threads unless told otherwise and switches to frame threads once measured decoding asks for them. So the decoder needs a way to rebuild itself with other threading.

I could flip `thread_type` on the live context, but libavcodec fixes threading at `avcodec_open2`, so a new context is needed. I move the context setup into `Open`. It allocates and opens a fresh context and frees the old `context_` only after the new one succeeds. On failure `Reopen` returns false and the old decoder keeps running. On success it sets `waitingForKeyFrame_`, zeroes the error count, and resets the held-back count. For `Open` to work outside `Create`, the size hints become const members, with the same 16384 bounds check. `frame_` is still allocated once in `Create`.

Frame threading means pictures sit inside the decoder, and a flush on `Restart` silently drops them. I keep a rough `heldBack_` count for that. It goes up when a packet is accepted (non-negative status) and down, clamped at zero, for each picture received. `Restart` returns that count and zeroes it, so the player can add it to its discarded-pictures statistic when it restarts after a gap.

`Decode` now takes an `AVPacket` that the player's queue has already copied and padded, so `input_` and the `packet_buffer.h` dependency move out of the header. The pts then rides on the packet back to its picture. I also drop the random-access scan from the decoder: `keyFrame` now means "decoding can start here". The caller, probably the queue when it copies the access unit, has to set it with that scan folded in, and that still needs a look. The `waitingForKeyFrame()` and `codec()` accessors go away in favour of `threading()`, so any remaining callers need checking.

Tests should pin down several things. `ApplyLiveSettings` gives slice type with the low-delay flag and at most 8 threads, or frame type with at most 4. A slice-threaded decoder returns a picture for the same packet that carried it. A frame-threaded decoder fed a few packets returns a positive count from `Restart`, and zero from a second call. After a `Reopen`, non-key packets are skipped until a key frame arrives, and `threading()` and `threadCount()` match the new setting.